Several test files each carry their own copies of the same small helpers. One writes a file and sets its last-write time, one resets folder times after writing, one reads a whole file, and one turns a list of tree changes into UTF-8 path strings with a trailing backslash on folders. The copies are word-for-word alike but live apart, and one of them has the test's own time fixed inside it. These should become one shared set of test helpers that every test can use. A fix then lands once, and new tests don't copy the code again.

Today the check-disc, disc-check and update-disc tests each have their own `Write`, `SettleFolders`, `Paths` and `Content`, or some of them. Where `SettleFolders` is copied, it sets the time of the root and every folder below it to the file's own `kTime`. That constant differs between files. `Paths` builds each entry as `AnsiToUtf8(change.Path)` plus a backslash when `change.Folder` is set. `Content` streams the file through an `ostringstream` and returns an empty string when the file can't be opened. The copies match apart from the constant, so the duplication is plain copy and paste.

The tree-helper header that the tests already include is a good home for them. It already builds folder trees and images for tests. I'll put the helpers there as inline functions. `SettleFolders` will take the time as an argument, because a shared header can't know each file's `kTime`. The names need care: `Paths`, `Content` and `Write` are generic and could clash with code that includes the header. So I'll use `WriteFileAt`, `FileContent` and `ChangePaths`. Each test file keeps a thin `Write` with its `kTime` default that just calls `WriteFileAt`, so call sites stay short. Where a file has its own `SettleFolders` or `Paths`, I'll drop it and switch the calls to `SettleFolders(root, kTime)` and `ChangePaths`.

The header needs `DiscTreeDiff.h` for `TTreeChange`, plus `<ctime>` and `<sstream>`. The update-disc test keeps its separate `Touch` helper. Nothing about behaviour should change. The existing expectations, such as "Photos\\" for folders and the same checksums, should pass unchanged, and that is the check. I should still grep for other tests that define these same names.